A heavy Flash movie in the viewer does not play properly today. When a frame takes longer to draw than the window's time budget, it is dropped, and the last frame drawn whole stays on screen. A movie whose every frame is too heavy therefore never moves, and one that is nearly too heavy jumps around. The window must still answer keys and the player row between paints. Within that limit, every frame should eventually appear. A heavy movie should play slower rather than skip frames, and it should show something useful while a frame is still being drawn.

Today the paint path calls DrawFrame with a fresh image sized to the widget and a deadline taken from FFrameTimeBudget. If the renderer reports that the deadline cut the frame short, the partial picture is thrown away and FShown, the last whole frame, is shown. Tick advances FPlayer on every timer tick outside a modal FSCommand box, regardless of how the paint went. A frame that never fits the budget is simply never seen, and with a zero budget nothing is ever seen. The cause is that the frame budget can stop a frame only between draws, and the work done before the stop is lost.

The budget side is gaining a FrameProgress that records which steps of a frame were taken and what each one left behind. A later pass can then skip over the finished steps and carry on from the first unfinished one, and each pass is guaranteed at least one step. In this class I keep a unique_ptr<swf::FrameProgress> FProgress along with FDrawing, the frame drawn so far.

DrawFrame no longer allocates the image. It draws into the image it is given, sized by EmptyFrame, and passes the progress through RenderOptions, so a resumed pass paints over the same pixels. It takes the view size from image.width() and image.height(), which keeps the transform consistent across passes. I considered simply raising the budget instead. That would freeze the UI on heavy movies, which defeats the reason the budget exists.

While FProgress is set, Tick only calls update() and does not advance the player, so the movie waits for the frame in progress. Anything that changes what the frame shows has to throw the progress away. That covers GotoFrame, Zoom, TSetProperty, and the setters for scale mode, quality and background colour. Each of these now calls Changed(), which resets FProgress and then updates, so a stale half-frame is never finished under new settings. SetMovie resets FProgress as well. A resize also changes the view, so the paint code still needs a check that FDrawing has the current size, and must start over if it does not. While a frame is unfinished, the window shows FShown if it has that size, and otherwise FDrawing as far as it has got. FrameUnfinished() exposes this state for tests.

Tests should pin several things. With a tiny or zero budget, a heavy frame should finish after enough paints, with FrameUnfinished() going back to false. Ticks made while the frame is unfinished must not advance the movie. A change such as GotoFrame or Zoom made mid-frame must restart the drawing. RenderImage must still draw the whole picture in one go.